The loaders already treat a NaN or infinite price, coefficient, volume or percentage in the database or an open document as damaged: the value counts as zero and the first such record is named in a note. A finite but absurdly large value, such as a labour price of 1.7e308 or a volume of 1e308, still gets through. It can then overflow the totals or be shown as a figure no window would accept. Any value beyond the largest a window takes should be handled the same way as a non-number, and values exactly at that limit should still load.

Today the robustness cases only cover values that are not numbers: NaN and the infinities in labour, material and mobilisation prices, in analysis coefficients, in document volumes and hand-typed prices, and in the up/down and PPN percentages. Each case pins the total the loaded data gives and the note that names the first bad record, such as "catatan ke-2 (harga tenaga kerja L.1)" or "catatan ke-6 (koefisien analisis A.1, baris L.1)". A finite value passes as sound, however large. A labour price of 1.7e308 is finite on its own, but once it is multiplied or summed, probably doubled here given the 2 * price totals, it becomes infinity. A 1e200 coefficient times a price of 100 stays finite, but gives a total far beyond what a window would accept.

The limit should not be a separate loader threshold. The windows now refuse anything beyond MaxPrice or MaxQuantity from core/number_limits.h, through IsWithinPrice and IsWithinQuantity, which compare the absolute value with `<=`. If the loaders use the same bounds, anything a window saves loads back, and anything the loaders accept can be opened and saved again in a window. A looser loader bound would let the data hold values the user cannot retype. A stricter one would mark sound saved data as damaged. So a loaded price beyond MaxPrice, or a coefficient or volume beyond MaxQuantity, should count zero and be named, exactly as NaN is now.

The edges matter most. A value exactly at the limit must load and count in full. In the database cases, a labour price of MaxPrice gives 2 * MaxPrice + 20, and a coefficient of MaxQuantity gives 220 + 100 * MaxQuantity, with no note. std::nextafter(limit, inf) is the smallest value that must be refused, which pins the comparison as `<=` and not `<`. Because the check uses the absolute value, a material price of -1e162 must be caught as well. For a mobilisation cost of 1e162, the note must say "biaya mobilisasi alat E.1". In the document, a volume beyond MaxQuantity gives "catatan ke-2 (volume pekerjaan nomor 7)". A hand price beyond MaxPrice, for both "taksir" and "dihit", gives "catatan ke-2 (harga satuan pekerjaan nomor 7)". A stored analysis price of 1e300 must raise no note, because that price is priced anew from the analysis, just like the NaN case beside it.

The loaders themselves need the bound checks wherever they now test for finiteness. These tests need core/number_limits.h for MaxPrice and MaxQuantity. Percentages likely stay under finiteness-only rules, since nothing here bounds them. The larger damage suite that checks printed figures and messages probably needs a look too, so that no shown figure is one a double cannot hold.

The new cases go in the existing tables next to the NaN rows, with the same total and note checks. Each limit gets one case at it, one just beyond it, and one far beyond it, so that both the boundary and the reason for it are pinned down.